Every saved state of an analysis is stored as a full plain document, so a long-lived analysis makes the SQLite database grow very quickly: a thousand small edits to a 20 KB analysis cost tens of megabytes. Removing such an analysis deletes all its states in one go while holding the writer lock, which stalls every other writer. The history can only be listed whole. States should take far less room, and databases written before that should keep reading. Removal should not block the store for long and should finish after a crash. The history should be readable in pages, and writes should be rate-limited per analysis and writer.

Today `putState` binds the caller's document as text straight into `versions`, and `StateDocument` and the `from` path of `Update` hand that text back as it is. Storage therefore grows with the full document size on every state, even when an edit changes one answer. I want each new state stored packed against earlier ones, using the packing helpers, with plain rows left untouched. So `putState` has to call `PackNext` with a way to fetch earlier stored states. Every reader then has to go through `ReadState`, which resolves a packed state by fetching the states it depends on. Because the stored bytes are no longer text, the doc column should be bound as a blob. `Export` also has to unpack everything with `UnpackAll` before it hands a record out.

The fetch has to run on the right connection under the right lock. Inside a write I already hold `mu` and an open transaction, so a fetch there must use the writer's `state` statement. The public readers hold the read lock and must use `read_state` on the reader. I'll build two small closures, one for each side, instead of one shared helper that would need to know which lock is held.

Removal is the second problem. `Remove` currently deletes the analysis and all its states in one transaction under `mu`. Doing it in chunks raises a visibility question: once the analysis row is gone, leftover states must not show up. I'll make the reader statements check that the analysis still exists. Then `Remove` can drop the analysis row and record its ID in a new `removals` table in one short transaction. After that, the states are deleted in bounded batches, each transaction giving the lock back once a time slice has passed, so other writers get in between slices. If a slice fails, the row in `removals` stays behind. A later removal or the next non-read-only open finishes the job, which is why open calls the finishing loop after the statements are prepared. One edge case is `putOne` reusing the ID of an analysis that is still being removed. It already deletes the old states, so it must also clear that ID from `removals`, or a later pass could delete the new analysis's states.

This needs schema 3: a migration step from 2 that creates `removals`, chained after the editors step inside the same transaction. The check that refuses an older schema should only refuse schemas below 1. Schemas 1 and 2 store plain states that still read correctly, so they no longer need to be turned away there. I'm moving `query` and `noBind` above their new callers.

For paged history, `read_states` takes an upper bound and a limit. `States` becomes a call with no bound and a limit of -1, which SQLite treats as no limit. An empty page is ambiguous: it can mean a missing analysis or a page past the end. So when the page is empty I check `get` and return an empty list rather than nothing when the analysis exists. The write limit can sit in memory next to the creation limiter, keyed by analysis ID, a NUL byte, and the actor, so that different pairs cannot collide.

Tests should pin several things down. A thousand states of a 20 KB analysis should fit in under 5 MB after a checkpoint and vacuum, and the last state must still equal the current document. A database built by hand at schema 1 with plain states should open, migrate, and return every state unchanged, including states packed after migration against plain ones. A removed analysis's states should read as absent immediately, and a leftover entry in `removals` should be cleared on the next open.